Reading members one after another from a large export means one small file read per member, which makes a full pass over the archive slow. Sequential member reads should get faster. They must still always return bytes from the archive that is open now. The snapshot load closes and reopens an archive through the same reader, so data from an earlier file must never be handed out again, even at the same offset with the same sizes.

Today each ReadEntry probably goes straight to the file at the entry's offset. For archives with many small members, that per-member cost is what I want to cut. My plan is a read-ahead window of the file: 256 KiB, with pieces larger than a quarter of that read straight into place. Any cache like this can go stale. The snapshot load closes the reader's file and opens another through the same COlmZipReader. If the window is keyed only by offset, a member at the same position with the same sizes would be served from the old file. So the window has to be dropped whenever the file is closed or opened, not only when a requested range falls outside it.

The test needs to pin down both risks. First, it reads a 22-byte member from one archive, then closes and opens a different file where other bytes of the same length sit at the same offset, and expects the new bytes. Second, it builds a member of about 600,000 bytes and reads 5,000-byte slices at a 4,999-byte stride. The slices overlap and cross the window's edges more than once, and each one must match the source text exactly.